The test sources mix C-style buffer routines and file-level using-declarations with plain C++ algorithms. The memory-pool test should fill its scratch block with standard C++ algorithms instead of a C string routine, so the tests follow one consistent style and need fewer headers.

The pool test takes a 4096-byte block from CMemPool::MallocBuffer, dirties it with 0x5A and frees it with delete[]. It then asks MallocZeroBuffer for a block and counts the zeros with std::count. The dirtying step calls std::memset, and that is the only reason the file includes the C string header. Since <algorithm> is already included for std::count, std::fill over raw to raw + 4096 does the same job and lets that header go. Behaviour should stay the same: each byte gets 0x5A. Converting 0x5A from int to unsigned char is well defined, so the zero-count check still means what it did.

The other test files are being cleaned up in the same way. The roll-buffer and shared-memory tests drop their using-declarations and spell out VidOzir::CRollBuffer and VidOzir::CSharedMemory in full. This test already qualifies CMemPool, so the fill is the only change needed here. The test goes on pinning down that a reused block comes back zeroed, with all 4096 bytes equal to zero.